The board tests cover a board's messages, replies and composer, but nothing exercises the board list that users land on first. A regression in how it loads, refreshes or opens a board would go unnoticed. I want headless coverage of that screen against the development gateway. It should check that the list fills from the gateway on first show and asks for the signed-in user's boards. It should check that a row opens the matching board and that stray selections do nothing. It should also check that a failed refresh leaves an empty list with no alert and that a later refresh recovers.

The test file already drives the board message list, replies and the add-message composer through AppHarness with the development gateway, but BoardListViewController has no test at all. I'll add one slot to the same class, pull in its header, and widen the file's opening comment so it mentions the board list too. The harness pieces I need are probably already there: showInStack, gatewayCalls, setFault, ui.hasOpenAlert and the existing settle() helper. I still need to confirm that the controller exposes header(), rows(), selectRow, performSegue and tableViewArray, and that BoardMessageListViewController exposes boardId(). If any of those are missing, that other code has to change as well.

On first show, the header should already be Refreshing with the title 更新資料中 and then go to Idle. After that there should be at least two rows, with 公司公告 first. I'll pin the request by comparing the first getBoardsList call to exactly {userID: U10023}, so that dropping the user parameter fails the test. I prefer this to a full fixture comparison like the message tests use, because the list sends a single simple call.

For navigation, there are two things that must not push anything: selecting row 99, which is out of range, and performSegue with an unknown identifier. I'll check that the stack depth stays 1 after both. Selecting row 1 should then push a BoardMessageListViewController whose boardId equals the boardID in tableViewArray at index 1, and that id must not be empty. Otherwise two empty strings would compare equal and the test would pass for the wrong reason. Using row 1 rather than row 0 catches an index that is off by one or always zero. Afterwards I pop the board without animation so the stack is clean for the next part.

The failure path is the subtle part. I'll inject a close fault on getBoardsList and trigger a refresh by pulling the header far enough and releasing it. The rows should empty immediately on release, before the reply comes back, and still be empty once the header returns to Idle. No alert should open, since the list is meant to fail silently. The last check is recovery: beginRefreshing should refill the rows. That relies on the close fault applying only once, which I still need to check in setFault. If the fault persists, I'll clear it explicitly before the final refresh.